The record-copying tool, kv4810g-copy-records, takes FROM and TO and nothing else. It has no --help that explains what it does or what its exit codes mean, and no --version. If someone types --help, it is taken as a store name or fails with a bare usage line. Technicians moving their records to the shared store need to be able to ask the tool what it does and which build they have, the same way they can with the panel simulator. The exit status (0, 1, 2) should be documented in the help text.

Today main reads app.arguments() directly and insists on exactly three entries: the program name, FROM and TO. Anything else prints a two-line usage message and returns 2. So --help and --version either count as a wrong number of arguments, or, placed with one other argument, are handed to openRecordStore as if they were a records file. Nothing tells the user what the tool does or what its exit codes mean.

The panel simulator already uses QCommandLineParser, so I'll follow that rather than adding more hand checks to the argument list. I'll set the application name and KV4810G_VERSION on the application, then add help and version options and declare FROM and TO as positional arguments. The description will state the purpose, note that a record whose number the target already holds is reported and left as it is, and list the exit statuses. Here parser.process can handle --help and --version itself, because there are no custom options to report errors for. The simulator gets addVersionOption plus an explicit isSet check, since it parses by hand.

Because positionalArguments() excludes the program name, the count check becomes 2 and the indices shift from 1 and 2 to 0 and 1. I must get that right, or FROM and TO slip by one. A wrong count still returns 2, now with a pointer to --help. Unknown options are rejected by process() with its own exit code, which differs from our 2. KV4810G_VERSION probably has to be defined for this target in the build, so that needs a look. A test should check that --version prints the version and exits 0, that one positional argument returns 2, and that two arguments still copy.